The windows the program opens at start-up (TOfM, FBA, all tables, options, elements info) are reached through globals or one-off setters. The program should keep them as children of the main window, readable by the main window, its controllers and tests, and report them gone after Finish.

Today the main window learns about the elements window only through SetElementsWindow and a fitter hook that returns elementsWindow_. Other code, such as DesignerController and the tests, reaches windows through globals like frmAllTables and frmTOfM. I want VelmoraProgram to hold one record of these windows, exposed through Windows(). TfrmMain should take it by const reference, and FeatureContext should carry a pointer to it. The windows are made after the main window, as its children, so TfrmMain can't receive copies at construction. A reference to a record that fills in later avoids that ordering problem.

Members are destroyed in reverse declaration order, so I declare windows_ before main_. That way the record outlives the window that refers to it. After Finish every entry must read null, so the fields probably need guarded pointers. The fitter's elementsWindow hook goes away, and how the fitter reaches that window still needs a look. A test should check that each entry is non-null, is parented to the main window and is found by its object name, and that all entries read null after Finish.